The label that shows a name between fixed words ("%1 is typing…") has several faults. Once it has been cut short for a narrow ancestor, the name stays short after the label moves into a wide window, or after that ancestor is allowed to grow. At the smallest width a layout may give it, the text can overflow the label instead of showing "… is typing...". After margins, indent or contents margins change, its size hint no longer matches that of a plain label with the same text. Names with many combining marks or joiners are cut sooner than needed. The label should stay correct through all of these changes.

Today the label prepares the name as one line and cuts it with `cutName`. The cut keeps as many UTF-16 units as `widestWidth`, the narrowest maximum width among the label and its ancestors, could hold in the font's narrowest glyph, and `showWhole` shows the result. `wholeHint` caches a size hint built by `lineHint` from one measurement plus `marginWidth`. `fittedRoom` and `elided` record the last fit. This design has four gaps. The cut is made only when the text is set, so a later reparenting or a raised maximum width leaves the name short. The cached hint does not follow margin, indent or contents-margin changes, and `marginWidth` probably does not cover the indent at all. The smallest width is built from `fixedWidth` and a separately measured ellipsis, which can differ from how the whole line actually lays out. Counting code units also counts non-spacing marks, format characters and both halves of surrogate pairs as if each took a glyph's width.

I am keeping the existing shape of measuring once and cutting before measuring, because very long names must never be laid out whole. What changes is what is cached and when it is dropped. The cached whole size becomes `wholeTextSize`, the bare box of the text on one line. The size hint then adds `spaceAround` (margins and indent) each time it is asked for, so a style or margin change needs no cache invalidation. The hint is also capped at `widestDrawnWidth`, so a label never asks for more than it could be drawn at. `charactersShownIn` counts only characters that take width, and the cut helpers in the other file already skip marks and format characters. A new `cutAnew` re-cuts against the ancestors' current widths. It probably belongs in the parent-change and resize paths, and that wiring still needs a careful look in `changeEvent` and the resize handling. `showCut` replaces `showWhole` and forgets the old measurement whenever the cut name changes.

For fitting, I am replacing the loose `elided` and `fittedRoom` fields with one `Fit` record. It holds the room, the part of the name shown, its laid-out width and whether it was cut for that room. `cutToFit(room)` computes a fit and `showFit` applies it. Keeping `earlier` alongside `fitted` probably lets a layout that swings between two widths reuse the previous result instead of measuring again. `shortest` caches the laid-out width of the fixed words around "…", and the minimum size hint should be built from it so the narrowest layout still fits. `narrowest` caches the narrowest glyph's advance, with 0 meaning not yet measured. That field must be cleared on a font change, and code must never divide by it while it is 0.

Several edge cases need attention. A name may be made entirely of marks, which would count as zero characters. A surrogate pair must not be split. A stray pop-isolate before any isolate opens is dropped early in `preparedName`. An ancestor with no maximum width means no cut at all. When the name is cut before measuring, the whole text and its hint are those of the cut name, and the header comment should say so.

Tests should pin down four things. At the minimum size hint width, the label reads "… is typing..." and its bounding rect fits inside the contents rect. A label cut under a narrow parent shows the whole name once it moves into a wide layout, or once the ancestor's maximum is lifted and the label is resized. The hint still equals a plain label's hint after margin, indent and contents margins change. Names heavy in combining marks are not cut early.